Creating a constraint with a missing mass currently still produces a constraint object. One end, or both, is then empty, and later code has to cope with a half-built link. A constraint only makes sense between two masses. So creation should give back nothing whenever either mass is absent. That holds both through the object API and through the procedural wrapper.

Today TConstraint::Create goes straight to make_shared. It names the new object "Con" and stores m1 and m2 into its mass slots without looking at them. A null mass therefore ends up inside a live constraint. Whatever later reads the masses, for example to measure a distance or apply forces, probably meets a null pointer. The simplest fix is a guard at the very top of Create: if either m1 or m2 is null, return nullptr before anything is allocated. I prefer this to checking in each caller or in the procedural ConstraintCreate. Create is the single place objects come from, so the wrapper should probably pick up the same behaviour without change of its own, though I still need to confirm that it simply forwards. The doc comment on Create should also say that it returns null when either mass is null.

In the procedural tests, which already probe each function with nullptr, I want to pin down three cases. Both masses null, with a negative rest length, must give null. A real mass paired with a null second mass, through ConstraintCreate, must give null. A null first mass paired with a real one, called through TConstraint::Create directly, must also give null. Covering both sides and both entry points ensures neither check is skipped.